The AIS vessel details window omits the CPA line from its header when a known CPA is exactly zero, meaning a vessel heading straight at us. The list already shows "0.00nm @ time", so the header should show it too. It is the most urgent case to surface.

DetailHeader only adds the CPA line when t.CpaKnown is true and t.Cpa > 0. That test was meant to skip an unknown CPA and the opening-range sentinel (-12). It also drops a real CPA of zero, which is the collision course itself. The list in frmAisDetails still prints "CPA : 0.00nm @ 10:20", so the two views disagree in exactly the worst case. Relaxing the test to t.Cpa >= 0 keeps the unknown and opening cases out and lets zero through. I keep the CpaKnown check rather than relying on the sign alone, because a stale value could remain after the CPA stops being known. I also update the comment to say why zero counts.

In the existing AisWindowsTest case I add a second vessel, kHeron, that heads straight at our fix. I assert that its CPA is known and under 0.005. Then I check that list item 8 and the third line of txtMMSI both read "0.00nm @ 10:20", and that no dialogs appear.